Dropping several movie files onto the segments list adds each file as its own change. Now that playlist edits can be undone, one drop should be a single undo step, so that one Undo takes back everything the drop added.

Today DropObject returns early if the first URL is not a local file. Otherwise it goes through each dropped URL and calls mDocument->AddMovieFile for every local file that FileTypes::AllMovieTypes matches, and skips the rest. The document now puts every row change on an undo stack. Appending a segment pushes an "Add" command, so dropping five files would leave five separate Undo entries. That breaks the user's picture of one drop as one action. The fix is to filter the URLs first and gather the matching paths. Then I hand the whole list to an AddMovieFiles call on the document, which adds them as one change and selects the last one. The single-file AddMovieFile becomes a thin wrapper over it.

Grouping with a macro on the stack is the other option. But keeping the grouping in the document means callers don't need to touch the undo stack. The first-URL check stays. A drop where nothing matches passes an empty list, so AddMovieFiles probably should push nothing in that case, and I need to check that. A test should drop several movie files plus a non-movie file. It should then confirm that only the movies are appended, that the last one is selected, and that one undo removes them all.